The tool's task states are compared as bare integers throughout the drawing, mouse-handling and canvas code, and lane selection is tested with a raw bit value in places. It is hard to tell which mode a check refers to, and easy to get one wrong. Every such test should say which mode or flag it means by name, with exactly the same behaviour as today: the same states allow the current action, and the toolbar is enabled only when idle.

Today `state_allows_current` returns true for states 0, 7, 8, 9, 12, 14, 15 and 16 and false for all others. `gt_set_state` enables the four toolbar sub-widgets only when the new state is 0. `gt_any_lane_value_set` skips unselected lanes by testing `ln->f & 2`. Elsewhere the same numbers recur: 3 and 4 in lane drawing and clicks, 10 and 11 to hide band bounds and standards, 13 to hand clicks to the calibration strip. None of them says which mode it means. The bit value 2 duplicates `LN_F_SELECTED`, which the lane-marking code already uses. I want one set of named task-state constants, with `TS_IDLE`, `TS_ADD_BAND`, `TS_COPY_BOUNDS`, `TS_EDIT_BAND`, `TS_COPY_LANES` and the rest matching the current integers exactly, used in every file that switches on `task_state`.

This is a pure renaming. The risk is a constant whose value does not match the number it replaces. That would quietly change which states allow the current action, or when the toolbar is active. A test should pin `state_allows_current` over the full range of states and check that the toolbar is enabled only in `TS_IDLE`. Another test should check that `gt_any_lane_value_set` still ignores unselected lanes unless `all_lanes` is set. In `gt_set_state`, the renumbering check on old states 7, 12 and 15 and the 0 to 16 range guard are still bare numbers. They should probably get the same treatment, so they need a look.